When I recover files with kestrune, the only record of what happened is the lines printed to the terminal. There is nothing I can keep alongside the recovered files or hand to someone else that says which files were found on the source, where each one was written, whether it was written at all, and what its checksum is. I would like `kestrune recover --report FILE` to also produce a DFXML report covering every file found, with the SHA-256 of each written file or the reason it was not written, including on a dry run. A half-written report must never be left behind.

Today `RunRecover` just hands each target to `RecoverTarget` through `ForEachTarget`. `RecoverTarget` resolves the search pattern, filters the findings, and then either calls `DryRun` or calls `run->Recover`. Its callback prints one line per file, the target path and its status, and keeps nothing. Once `Recover` returns, the per-file outcomes are gone, so a report has nothing to build on. I need to keep them, but only when `options.report` is set, so a normal recovery costs nothing extra. I will widen the callback to capture by reference and push each `RecoveredFile` into a vector when a report is wanted.

I will put the per-target part in a small `ReportTarget` helper. It opens a volume with `DfxmlWriter::BeginVolume`, and for each found record it gets a `ReportedFile` from `DescribeFile`. If the file was written, it records the target path and the file's SHA-256. If not, `problem` holds the recovery status. I am hashing by reading the written file back with `Sha256OfFile`, not hashing the bytes as `Recover` writes them. Hashing during the write would mean changing the recovery engine's interface. Reading back also certifies what actually sits on the destination, which is what someone checking a recovery cares about. If the read-back fails, the file is still reported as written, with a problem saying it cannot be read back.

The pairing of `written[i]` with `found[i]` assumes `Recover` invokes the callback exactly once per record, in the order of `found`. I need to check that against `Recover` itself. On cancellation there may be fewer entries. The `i < written.size()` guard keeps the remaining files in the report as found but not written, rather than reading past the end. A dry run passes an empty list, so every match is described with no destination. The report section is also built when `Recover` returns an error, before the error return, but that return is `kExitUsage`, so no report file gets written for it.

Across several targets, the document header needs a source, and only the runs know their volumes. I will collect each target's volume section into an `ostringstream`. Then I write the header once, using the first target seen, add the collected volumes, and close it with `End`. I will not stream straight into the file per target, because a failure partway through would leave a broken document. Instead the whole document goes through `WriteReportFile`, which probably writes to a temporary and renames, given that the error message promises nothing was kept. That needs confirming. There is no report if no target ran or the outcome was `kExitUsage`. A report write failure raises the exit code to at least `kExitSomeFailed` via `std::max`, which relies on the ordering of the exit codes. I should check that ordering.

Other pieces have to move with this. `ScanOptions` needs `report` and `commandLine` fields. `main` has to register `--report` and rebuild the command line as typed, quoting words that contain spaces, quotes or shell characters. `FoundByName` and the ISO time formatting move to shared code so the DFXML writer and the JSON listing agree. A standalone `kestrune report` command over a stored scan shares the same writer.

Tests should cover the following. A recovery with `--report` yields one DFXML document whose per-file digests match the files on disk. A file that fails to write carries its status as the problem. A dry-run report lists matches with no destination or digest. Two targets produce one document with two volumes, headed by the first target. An unwritable report path prints the error, leaves no file, and returns a non-zero code. A usage error produces no report.